When a command's login shell starts something that leaves its session and then the command hangs, the time-limit error says that something may still be running. If the PATH probe also ran out of time, its login-file sentence is added to the same message. In that case the error is no longer recognised as having left something running, so callers are not told about the possible leftover process. Both facts should be recognised together: the probe's sentence, and that something may still run.

Right now `leftSomethingRunning` returns true only if the error ended at the time or output limit and the message ends with `kLeftRunning`. That works when the note is the last thing in the message. When the probe under `shell.path.timeLimit` also runs out, its sentence about the login file comes after the note. The suffix check then fails, and the caller loses the fact that something may still be running, even though the words are still in the message.

I'll keep the ended-at-limit condition and change the text check. Instead of a suffix test, I'll look for " was ended" followed directly by `kLeftRunning` anywhere in the message. A plain search for `kLeftRunning` alone would be weaker, because it could match the same words if they showed up somewhere other than right after "was ended". Anchoring on "was ended" keeps the match tied to the sentence that reports the ending, and it also lets the probe's sentence follow. `whatWasEnded` probably reads the same part of the message, and the test expects it to return exactly the left-running words, so I'll check that it still does when the probe sentence follows.

The test sets the probe limit to 1 and writes a `.bash_profile` that, only in interactive shells, runs `setsid sleep 300` in the background and records its pid. It then runs "true" with a three-second limit. It checks four things: the error ended at the time limit, the message contains `loginFileSentence("1")`, `leftSomethingRunning` is true, and `whatWasEnded` gives the note. Afterwards it kills the recorded pids, requires that at least one was started, and checks that nothing is left.